The SDK can only be linked statically in practice. On Windows no DLL consumer can reach the request, response and operation classes, because none of them are exported. On other platforms, building with hidden visibility would hide them too. The public headers also include each other through bare paths like "request/ObjectReq.h", which can clash with other projects' headers once installed. I want the library buildable and usable as a shared library, with every public class (the live-channel requests included) reachable by consumers. I also want its headers included under a project-specific "zid/" prefix.

Today the live-channel request header declares eight classes, from PutLiveChannelReq through PostLiveChannelVodPlaylistReq. Each derives publicly from ObjectReq and carries no export annotation. The header pulls in its dependencies as "request/ObjectReq.h" and "response/LiveChannelResp.h". The other public headers follow the same pattern: ZidAPI, ObjectOp, ObjectReq, the data-processing requests and SelectObjectContentReq. So the whole public surface depends on the compiler's default symbol visibility, and on the include path pointing straight at the header root.

That works for a static library. It breaks down as soon as the library is a DLL, because MSVC exports nothing by default. The same happens on GCC or Clang with hidden default visibility. A consumer would then fail to link against constructors and virtual functions such as the request classes' constructors or ZidAPI's members. The bare include paths are a separate problem. Once headers are installed into a shared include directory, a name like "request/ObjectReq.h" is generic enough to collide with another project's files.

My plan is a single export header holding one macro, ZID_API, which every public header includes. The macro should expand to dllexport while the library itself is built, to dllimport for Windows consumers of the shared build, and to a default-visibility attribute elsewhere. It should expand to nothing for a static build. I would rather annotate classes than maintain a .def file or export everything from CMake. Annotation keeps the list of exported types next to their declarations, it carries over to GCC visibility control, and new classes get the treatment where they are written. I am also switching every include to the "zid/..." form, the export header included, so that one include root works both in-tree and after installation.

Every class in the hierarchy needs the macro, not just the leaves. If ObjectReq or BaseReq were left unexported, MSVC would warn that an exported class derives from a non-exported base, and the inherited members would fail to link. That means ObjectReq, BaseReq, the Op classes and the response types all need checking. DataProcessBodyReq is a class template, and annotating a template behaves differently across compilers. Its explicit instantiations used by CreateDocProcessJobsReq and the others probably need a look, so that dllimport on inline template members causes no trouble. Classes with std::string or std::map members will likely raise C4251 warnings on MSVC, which probably need suppressing around the export macro.

Beyond the headers, the build has to define the library-side symbol when compiling the SDK itself, and the shared-or-static choice must reach consumers. The public headers need to live physically under a zid/ directory, or the install step must place them there. The source files, samples and tests have to switch to the new include paths as well. Every remaining bare "request/..." or "response/..." include needs hunting down, or the build will fail once the old root is no longer on the path.

Tests should cover three things. First, a shared build with hidden default visibility links a small consumer that constructs ZidAPI and several requests, such as PutLiveChannelReq, GetLiveChannelStatusReq and a CreateDataProcessJobsReq, and calls a virtual on each. Second, the static build still compiles and links with the macro empty. Third, the consumer compiles using only the installed include root, with "zid/"-prefixed includes and no private source paths.